The C++ sources do not follow one layout. Continuation lines use a single tab, constructor initializer lists start with a bare colon on its own line, and the closing namespace comment has two spaces. We want every file to follow one house style, so that sources read consistently and whitespace churn stops cluttering reviews. Behaviour must not change.

Right now LibBitmap's code uses the older style. The `LibBitmap` constructor puts `:` alone on a line and then `BBitmap(...)` on the next. The wrapped parameter `uint8* bits` in `GetTrackerIcon` is indented one tab. The `LoadResource` call in `GetResourceIcon` breaks after the name argument and pushes `&found` onto a tab-indented line. The anonymous namespace closes with `}  // namespace`. LibWindow, LibTipWin, LibTipString, LibStringView, the picture helper and the LibBitmap tests all use the same style, so I am reformatting them together.

The new style is mechanical. Initializer lists start with `: ` indented four spaces, and trailing initializers are packed onto shared lines rather than going one per line. Wrapped parameters align with the opening parenthesis. A long assignment breaks after `=` and indents the continuation by eight columns. The namespace comment gets a single space. I am keeping changes to whitespace only and not touching any logic, so I can verify by checking that whitespace-insensitive comparisons show nothing and that the existing LibBitmap tests still pass unchanged. No new test is needed, since nothing observable changes.